The save-file code does not build for the WebAssembly target. It unconditionally includes a Linux kernel header and uses a Linux filesystem magic number to detect /proc. The file should compile on non-Linux targets, and Linux behaviour should stay exactly as it is.

Today the file includes linux/magic.h at the top. inProcFileSystem calls statfs on the folder and compares f_type with PROC_SUPER_MAGIC. Neither that header nor that constant exists outside a Linux kernel's headers, so the emscripten build fails. The surrounding code treats /proc links such as /proc/self/fd/1 specially, which is why the check is there. Without a Linux kernel there is no proc filesystem, so returning false is the honest answer there. I could probe some other way or define the magic number by hand, but a magic number only means anything against a Linux statfs. Guarding with __linux__ is the smallest fix.

I move the include under the same guard and keep sys/vfs.h as it is. I cast folder to void so the unused parameter raises no warning. On Linux the function is unchanged. The main check is that the WebAssembly build compiles. Other Linux-only pieces in this file or nearby still need a look. A native unit test cannot reach the non-Linux branch.